The create and extract commands each carry their own copy of the SIGINT/SIGTERM/SIGHUP handling: install a handler, run a cleanup, print a message, then re-raise the signal with the default disposition. The two copies differ only in which cleanup runs and what message prints. Keep the interrupt behaviour the same for users, with both commands sharing one implementation so the two cannot drift apart.

The create command has its own `OnSignal` and `CatchSignals`. `OnSignal` calls `RemoveTemporaries`, writes "\ncabtool: interrupted; no cabinet written\n" to stderr with a raw `write`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reflects the signal. The extract command has the same pair, except that it calls `DropFileInProgress` and prints "\ncabtool: interrupted\n". I want one helper in a shared cabtool header that takes the cleanup function and the message. Each command then makes a single call at the point where it currently calls `CatchSignals`: just before `WriteAtomically` in create, and before progress and extraction start in extract.

A signal handler can't capture state, so the helper has to keep the cleanup function pointer and the message in statics that the one shared handler reads. The cleanup functions are already plain free functions, so a function pointer is enough and `std::function` isn't needed. The handler must stay async-signal-safe: a raw `write` of a stored `const char*` plus a stored length, no allocation, and the same `sigaction` setup with an empty mask, followed by `SIG_DFL` and `raise`. Both messages are string literals, so keeping a pointer to them is fine. Once the code moves, this file probably no longer needs some of its signal or unistd includes, though `RemoveTemporaries` may still use them, so I'll check before dropping any. A test should send SIGINT while each command is running and confirm the matching message, no leftover temporaries or partial file, and termination by that signal.